A program keeps running while someone picks another data folder, which changes Caminho in the config. The next record is then written to the new data file, but the lock file taken is still the one worked out at start-up, beside the old data file. Writers on other machines that share the new folder never see that lock, so their records can collide with ours. Meanwhile a stale lock left in the old folder still holds our store up. Each store should take, wait for and release the lock file beside the data file it actually writes.

Today `RecordWriterSetup` carries a `lockPath` derived once at start-up, and `DesktopWriterSetup`/`ConsoleWriterSetup` take it as an argument. `GravaAvaliacao` waits for and creates that lock file, pauses, and reads the date and time. For a code 1 to 4 it then re-reads the data-file path and the key. So the data path follows Caminho on every record, but the lock does not. The old test name, PathReadAgainForEveryRecordLockPathKept, describes exactly this. Once Caminho moves, the lock and the data file are in different folders.

One option is to keep `lockPath` in the setup and have the programs refresh it. But the programs cannot tell when another process edits the config. Another option is to derive the lock once at the top of each store. That is still not enough, because Caminho is read again after the lock is taken and can differ by then. So the store reads Caminho itself and derives the lock with LockPath. Because the wait for a busy lock can be long, it re-reads Caminho between two tests of that lock. If the path now gives another lock file, it stops waiting and starts over with the new one. After taking the lock, when the re-read path has a different lock file, it releases what it holds and starts over. That way the lock held is always the one beside the data file being written. An empty path gives no lock file. The DataPathError case, where the lock file would be the data file itself, still applies both before waiting and after the lock is taken.

The programs name the lock file in their messages, so the store should report the path it derived. An optional `std::string* lockPath` out-parameter covers this without changing existing callers. The setup loses its field, and both setup factories take no argument. Callers in the console, the desktop program and the tests have to be updated, and the test fixture needs to keep its own `lockPath`.

Tests should pin down several things. The out-parameter should equal the expected lock path. After Caminho is switched, a lock left in the old folder should not block the store. A lock in the new folder should be waited for, using `whileLockBusy` to remove it after a few waits. The lock seen during `onNewRating` should be the new folder's. In the capture test, the new folder's lock should be gone after the console's pause.